Keyword lookup in the dependency graph code carries its own private lookup machinery. It packs short words into 64-bit integers with a little-endian byte-order assumption, keeps fixed-size per-length tables that would overflow silently if the keyword list grew, and scans linearly for longer words. This is fiddly code to keep correct in one corner of the project. I want `is_keyword` to give exactly the same answers for the existing keyword list, with no byte-order assumption and no hidden capacity limit, using the project's common way of testing membership in a fixed set of words.

Today `is_keyword` first rejects words shorter than 2 or longer than 16 bytes. For words up to 8 bytes it copies the bytes into a `uint64_t` with `memcpy` and binary-searches a sorted table for that length. The tables are built once in `short_tables()` by `pack()`, and each length has room for only 40 entries, with no check. Longer words fall back to a linear scan over all 199 entries of `kKeywords`. The `memcpy` only matches `pack()` on a little-endian machine, and the overflow risk only surfaces when someone edits the list. None of this is specific to keywords.

I'm replacing the whole thing with a function-local static `WordSet` built from `kKeywords`, and asking it `contains(word)`. That drops `pack`, `ShortTables`, `short_tables` and the includes they needed: `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>`. I still need to check that the rest of the file, including the `std::size` in the static_assert and `name_after`, still compiles without them. I'm not keeping the explicit length pre-check, because a set built from the list rejects anything not in it, whatever its length. Initialising the static is thread-safe under the language rules, so concurrent first calls are fine. I don't want to tune a different local structure, such as a perfect hash, because the point is one shared, tested container rather than another bespoke one.

A test should check that every entry of `kKeywords` is reported as a keyword. It should also check that near misses are not: the empty string, single bytes, proper prefixes and extensions of keywords, one-byte changes, strings longer than 16 bytes, and non-ASCII input. Comparing against a plain linear scan of the list would pin the behaviour down exactly.